The test fixtures' temporary folder `FFolder` is moving from a plain path to an object that exposes its location through `Path()`. The command and message tests still treat `FFolder` as a path when they build help and settings file locations, so they need updating to keep compiling and passing.

Right now the command tests join `FFolder` directly with "Help" and a file name. They do this to delete chelp_main.txt, to build the expected "Cannot open file" message prefix, and to write chelp_carrier.txt with mixed encodings and line endings. The messages test does the same with "Settings". Once the fixture's folder member becomes an owning object rather than a `std::filesystem::path`, `operator/` no longer applies. The fix is to go through `Path()` at each use site. I won't add an implicit conversion on the folder type, because that would hide the ownership change and make overload resolution in the path joins less obvious.

The behaviour has to stay identical. The expected error text must still be built from the same directory string followed by "/chelp_main.txt\". ". Other fixtures that touch `FFolder` probably need the same treatment and still need a look. A small formatting tidy of `Connect()` in the messages test comes along with this.